When a TLS send runs out of time or fails part-way through a record, the connection is marked not ready. Closing it afterwards still writes to the socket: the library may push out the rest of the half-sent record and then a close_notify onto a stream that is already out of step. The same holds when a read had to write something, such as a key update, and ran out of time, or when a read failed outright. After such a break, closing should write nothing more. A healthy connection should still end with an orderly close_notify.

Today `free_session(c, shutdown)` calls `wolfSSL_shutdown` whenever the caller asks for a shutdown, then frees the session. `send_locked` sets `state` to -1 and returns -1 in three cases: the send fails hard, the deadline passes, or the wait for writability times out. In all three the library may still hold part of a record. `recv_impl` sets `state` to -1 on a hard failure. When the caller's budget runs out, it instead returns 0 with `*budget` set to 0. None of these paths leaves any mark on the connection, so a later close looks like the close of a good session, and `wolfSSL_shutdown` writes to the peer.

I can't lean on `state` to tell the two apart. It is read without the lock, and it is -1 both for a connection that was never ready and for one that broke, so it says nothing about whether a close_notify is right. It also isn't the caller's job to pass `shutdown` false, because the caller doesn't know how the last I/O ended. The failure sites do know. So I add a plain `broken` flag under the mutex and set it wherever a send or receive is cut off. `free_session` then skips `wolfSSL_shutdown` when `broken` is set, still frees the session, and clears the flag so the next session starts clean. `send_locked` presumably runs under the lock, and `recv_impl` probably does too. That is worth a check before I treat `broken` as guarded.

The receive side needs care. A read that only waited for bytes (`WANT_READ`) and ran out of budget leaves the session sound, and a later close should still send a close_notify. A read that ran out while it was stuck on `WANT_WRITE` holds part of an outgoing record, so it counts as broken. Both budget-exhaustion returns therefore OR in `err == WOLFSSL_ERROR_WANT_WRITE`, using OR so an earlier break is never cleared. The common failure exit always sets `broken` along with `state = -1`.

Nothing else in this file should need to change. The close path already goes through `free_session`. Callers in the HTTPS layer that close after a failed exec will probably get the quiet close without further edits, but I'd still confirm they route through here.

The tests should pin down both outcomes. For a broken send, a test server holds off reading until the send has failed, drains what was queued, then counts bytes arriving after the client closes. The count should be zero. I'll run it across several send budgets so the cut lands at different points within a record, and drop the caller's buffer before the close. For a healthy exchange, the peer should see an orderly end, which needs the test session to record whether a failed read was a clean zero-return. The HTTPS test for a server that never reads should also loop over several budgets.